The collage-style drop-down in the track settings (and the main-settings one) builds its popup as soon as the window is built, even though most users never open it. The popup should only be created when someone opens the list, and it should still be wide enough to show the longest style name.

Right now BuildCutSettings fills m_style with kCollageStyles and immediately calls WidenPopupToEntries on it. That helper reaches into the popup to set its minimum width. It accounts for the scrollbar when count() exceeds maxVisibleItems(). Getting at the popup probably forces Qt to create it then, so every track window pays for a popup it may never show. The width is also fixed at build time, so later changes to entries, visible-item limit or style are not reflected.

I'd rather not scatter calls at each site, so I'll move the call into a QComboBox subclass, WidePopupComboBox, whose showPopup override widens and then defers to QComboBox::showPopup. It inherits the constructors. The main form's style list gets the same swap. The shared header now has to include QComboBox, not forward-declare it. A test should check that a freshly built list has no popup yet, and that after opening, the popup is at least as wide as the longest entry.